`tolctl listen`, the emulator that shows what virtual printers on TCP receive, works only on POSIX systems. On Windows the command just says it is not available, so Windows users cannot test against emulated printers at all. It should run on Windows with the same behaviour and output as elsewhere: the same "listening on" lines, per-connection output, --save and --state files, fault handling and exit codes. Ctrl-C on Windows, and SIGINT or SIGTERM elsewhere, should stop it cleanly after what has arrived is printed and saved.

Today the listen command is split three ways, as the header comment says. ListenCommand.cpp reads the options, ListenCommand_posix.cpp runs the emulator, and ListenCommand_win.cpp only reports that it is missing. The emulator is POSIX-only. It hands out errors as plain errno ints in Delivery::error and EmulatorProblem::error, and it takes a StopSignals object in Run. With the emulator moving onto Asio's event loop, errors become std::error_code, signal handling moves inside the emulator through a StopOnSignals call, and Run takes no arguments. At that point nothing in the runner needs to be platform-specific, so I want a single RunListen in ListenCommand.cpp. The two platform files go away.

The printing side becomes a small class in an anonymous namespace. It owns the --save file through a unique_ptr with an fclose deleter, records whether a save write or the output failed, and prefixes each line with the printer's name once there are several printers. A reset connection gets only its parenthesised line. Other endings print the decoded commands, then a note when bytes beyond kEmulatorKeepBytes were dropped, then a line for failed, idle or stopped. Closed adds nothing. A failed stream on `out` makes Delivered return false, which is how the emulator learns to stop at once. A failed fwrite to the save file reports errno, or EIO when errno is unset, marks the run as unsound, and calls clearerr so the next connection's bytes are tried again. I open the save file through OpenFile in "ab" mode and make it unbuffered, so each delivery is written as it ends and a failed write leaves nothing queued.

Order matters here. PlanPrinters validates --bind and --fault, and --save is opened next. Both of those failures give kExitUsage. Emulator::Fits is asked before the emulator exists, because the event loop's own descriptors count among those it keeps spare. The emulator's constructor can now throw std::system_error when the system gives no event loop. I catch that and report "cannot wait for connections" with kExitPort. StopOnSignals must run before anything prints "listening on", because a script that sees that line may send Ctrl-C straight away, and that signal must not meet the default action. The emulator keeps a signal that arrives before Run for Run to handle.

After Listen succeeds I tell the printer whether there are several printers, then set up --state. Its write problems come back as EmulatorProblem::State. Up to 16 printers each get their own "listening on" line. Past that, one line gives FormatAddressSpan with the count. If `out` has already failed by then, I return kExitPort, since nobody would see what arrives. The exit code is kExitOk only when Run reports it served and the printer is sound.

Several other places change with this. The Emulator header drops StateFile, UniqueHandle and the StopSignals forward declaration and gains system_error. The state file's text building moves into a shared Text(), leaving the POSIX Write in its own file, and Windows probably needs its own Write. The build lists need the two listen source files removed, and the emulator test calls Run() without StopSignals and reads error.message(). ErrorCodeText has to cover std::error_code everywhere these errors are printed, and the other file that now includes ErrnoText.h probably relies on it.

Tests should check several things. Listen fills in a std::error_code on failure. Each connection's bytes and ending reach its own printer's callback. The prefix appears only when there are several printers. A failed output stops the run with exit code 1, and a failed save write yields 1 while later connections are still saved. A Ctrl-C sent right after "listening on" ends cleanly, and that last check should also run on Windows.